In `apply --each` mode, a sensor that is pulled out before its write lands is never retried. The command remembers its serial, so plugging the same sensor back in does nothing. Plugging a sensor in again after a failure should make the command try it again. A sensor that simply stays in the socket, whether it succeeded or failed, should still be written only once.

Today `CmdApply` in each-mode keeps `last_serial` and calls `Provision` only when the outcome is `kOk` and the serial differs from it. Once a sensor has been tried, its serial sticks until a different sensor shows up. That is right when the sensor is left in place, because it stops repeated writes. It is wrong when the write failed because the sensor was yanked early: replugging the same unit is ignored. I could drop the serial check whenever a run fails, but then a failed sensor left in the socket would be rewritten on every poll. Instead I remember whether the last run failed (`last_failed`). When the socket is seen empty (`kNoAnswer`) after a failure, I clear `last_serial`. A good sensor that is removed and replugged is still not rewritten.

A test should detach the sensor as soon as it is first read and reattach it some time later, then interrupt. It should expect two log lines, the first unverified and the second verified, with the parameter set. It should check that the sensor counted only one write, and that the summary reads "2 sensor(s): 1 verified, 1 not".